The benchmark's source does not follow the project's formatting style. The body of the warm-up lambda sits at the same indentation as the surrounding function, not one level inside it. Several statements run past the project's line width: the wait for wrk, two printf calls and a note message. The wrk argument list is laid out unevenly. Other sources have the same drift. I want every file to read the way the project's formatter would leave it, so later changes show only real edits and not layout churn. Behaviour and output must stay exactly the same.

This program warms the cache with a set of hot names, runs wrk against the registrar and samples RSS once a second. It then prints the failed-request breakdown, the lookup counts and whether memory stayed flat. The logic is fine. What I am fixing is layout. The `warmHotNames` lambda opens with `auto warmHotNames = [&] {`, but its loop and its final `return true;` start at the indentation of `main`'s own statements. A reader sees the closing `};` at the same indentation as the code it closes, which is misleading.

The long lines are the other issue. The call to `waitUntil` that waits for `wrk.state()` to reach `QProcess::NotRunning` is one long statement. So are the `printf` reporting non-2xx, connect, read, write and timeout failures, the `printf` reporting run and warm-up lookups against `kCacheNames`, and the note about the warm-up not filling the cache. The other sources going through the same pass point to a column limit of about 120. Some lines elsewhere are being joined back together because they fit within that width. Empty constructor bodies become `{ }`. So this is probably one formatter configuration applied across the whole tree, not a rule I invent for this file.

I would rather let the formatter decide every break than hand-wrap only the worst lines. Hand edits would drift again the next time someone runs the tool, and the point is for a rerun to be a no-op. Raising the limit or excluding the benchmark sources would also silence the mismatch. But the bench and test code should read the same as the library code, and the other files already move to this width.

A few details need care. The cache note is a single string literal, and the formatter puts the literal on its own continuation line after `printf(` instead of splitting it. I want that, because the message stays one searchable piece of text. In the two reporting `printf` calls the arguments only move between lines. I have to confirm that `failed` still comes first after the format string and that `figures["timeout"]` stays last, so each `%lld` keeps its value. The wrk argument list currently packs "-t2", "--timeout" and "25s" on one line, with the later arguments each on their own line. Probably the formatter will not bin-pack a braced list that already breaks, so each element gets its own line. The order must not change, or wrk would see a different command line. Re-indenting the lambda body must not touch the `if (!ok) return false;` early exit or the `deleteLater` placement.

No other code has to change for this. The same formatting goes over the remaining sources: the registrar CLI test, the page-timing benchmark, the request-URL helper, the HTTP transfer code and the fixture registries. That way the tree is consistent in one step. If a formatting check runs in CI, it probably needs a look so that it uses the same configuration.

There is nothing new for a test to assert about behaviour. What has to hold is that the project still builds, the existing tests still pass, and the benchmark prints the same lines as before. The firmest check is to run the formatter over the tree afterwards and see that it changes nothing further.